The rapid-move acceleration plan is named like a shared global, yet it is working state for the rapid acceleration planning routines (building the plan, computing travel at a time, and positioning along an accelerated move). That misleads readers about who may touch it. Its name should follow the project's convention for file-scoped state, with no change to how rapid moves are planned or stepped.

Right now one `RapidAccelerationPlan` instance, `g_RapidPlan`, holds the per-move plan. `PlanAcceleratedSteps` fills it through a mutable reference, and `TravelAt` and `PositionOnAcceleratedMove` read it through const references. Alongside it, `g_RapidFeedRates` keeps the `g_` prefix and is probably configuration shared with other code. So the prefix looks like it marks cross-file globals, and the plan should not carry it. I'll give the plan the file-scope prefix and update the three places that bind a reference to it. Nothing else in these functions changes: the acceleration, cruise and deceleration maths, the early return in `PlanAcceleratedSteps`, and the `k >= count` check in `PositionOnAcceleratedMove` stay as they are.

Adding `static` or an anonymous namespace would also let the compiler enforce the scope. For now I keep the same linkage and only rename, so this stays purely a naming change. Because linkage stays external, I still need to search the project for any `extern` declaration or other use of `g_RapidPlan`. A leftover reference would fail to link, and I'd rather fix those than leave a stale name. There is no behaviour to pin down beyond that. The build and link must succeed, and any existing rapid-move tests should produce the same interpolated positions as before.